When a stream list holds both a well-suffixed stream such as "Time1s.1001" and a bare stream with the same name, "Time1s", and the suffixed one comes first, the bare stream's ID resolves to the suffixed stream. Synchronizing with a server list then merges the two or replaces the wrong one, and copying records puts the bare stream's data into the suffixed stream. Two streams like these must stay separate in every copy and each keep its own records. Looking up a bare name must still match a suffixed stream when no exact match exists.

Right now GetStreamByID walks the list in order. It returns the first stream whose ID equals the search string. For a bare search (no dot) it also returns the first stream whose ID is that name followed by a dot and a suffix. Both checks run in the same loop, so a suffixed stream listed earlier wins over an exact bare match listed later. CopyFrom and SyncronizeWith call GetStreamByID with the source stream's own ID. SyncronizeWith can therefore remove the suffixed copy when it handles the bare server stream, and CopyFrom can feed the bare stream's records into "Time1s.1001".

I'll split this into two look-ups. An exact look-up matches only on full ID equality. GetStreamByID tries the exact match first and uses the prefix-plus-dot rule only for a bare ID. That keeps the existing fallback for users who search by class name, and an exact hit always takes priority. List operations that pair a stream with its counterpart must never fall back, so CopyFrom and SyncronizeWith switch to the exact look-up. In the TCP client service, CreateStreams and DrainRecords have the same pairing need and need the same change.

The look-up test should add a bare "Time1s" after a suffixed one. Both GetStreamByID and the exact look-up should then return the bare stream. An exact search for "Time" should return nothing, while "Time.W2" is still found. The sync test lists the suffixed stream before the bare one on the server and synchronizes twice, which should leave exactly two streams in the copy. It then adds a record to the server's bare stream, resets counters and copies. The bare copy should hold two records and the suffixed copy one.